Sending an andon grid takes around sixteen seconds, and the console window shows nothing about it. The Send and Cancel buttons are locked, but the user cannot tell how far the grid has got or which cell is going out. If the send is cancelled or cut short partway, nothing says where it stopped. The status box stays empty, so an operator cannot tell how much of the grid the unit actually received. The console window should show the progress of a running andon send, point out the cell currently being sent, and say where an interrupted send stopped.

Today the console window wraps the main view in a scroll area and has one status-bar label for the link text. The constructor connects the view's Refreshed signal to ShowLink, which only updates that label. The window knows nothing about the andon row transmission. The transmission itself keeps only its current row, its column and a failure flag, so there is nothing to read about how many positions have gone out or whether it ended early.

First I give the transmission some read-only state. It gets a tick counter, a started flag taken from AndonFlag on Restart, and a completed flag set on the final tick, plus kPositions as 156. From these I derive Running: started, not completed, AndonFlag and SendFlag still set, and Timer1 enabled. StoppedEarly means started, at least one tick done, not completed and no longer running. That covers Cancel, F2 or switching section without the window needing to know which one happened. Console exposes the transmission through a const accessor, and RunWindow passes it in.

The window takes a const pointer to the transmission, defaulting to nullptr, so existing construction without one keeps working and simply shows no progress. I rename ShowLink to ShowState, which does the link text and then ShowProgress, and keep it driven by Refreshed. RunWindow already refreshes the view after every tick, so there is no need for a separate timer or signal from the transmission. I keep all of this in the status bar as permanent widgets rather than writing into the model's StatusText. That box belongs to the console logic, and after Cancel it should keep showing what the console itself set, which is empty. The status bar gets a progress bar ranged to 156, with the format "Row %1, column %2: %v of %m, about %3 s left". Seconds left is the remaining positions divided by ten, rounded up, on the assumption of ten ticks a second. A separate note label reads "Andon transmission stopped at row R, column C (done of 156)". Each is visible only in its own state, so after a full send both are hidden.

To mark the cell being sent I look up the widget named ORM610R<row>(<column>) through the view. I skip column 0, because the row starts there before any cell of it has gone out. The outline is a plain QFrame with a blue border, made transparent to mouse events so it never blocks clicks. It is created lazily in the cell's parent, placed three pixels outside the cell's geometry and raised above it. If a later cell has a different parent, the old frame is deleted and a new one is made. When nothing is running, or no cell matches, the outline is hidden rather than destroyed.

A few edge cases need care. With no transmission pointer, every branch must stay hidden, and Done is read only when stopped is true, which implies the pointer exists. The header needs forward declarations for QFrame and QProgressBar, plus a reference to the view kept as a member. For tests I add ProgressText, which returns the bar's text, the note, or an empty string, and CellOutline, which returns null while the outline is hidden.

The test builds a window on the test console's transmission and starts a send with the TCP half connected, so Cancel is reachable between ticks. It should check the text at 0, 1 and 5 positions, and check that the outline contains ORM610R1(5). After clicking Cancel it should check the stopped note, that the outline is gone, and that StatusText is still empty. A second, complete send should leave the progress text empty.